The volume ceiling, 200% normally or 400% with the double-volume preference, is hardcoded separately in several places: the main view controller, the picker delegate and the CLI options. It needs one shared definition, so that the skin's volume picker always follows the same limit the player uses.

Right now MainViewController::maximumVolume returns 400 or 200 depending on the doubleVol preference. The picker delegate has its own default of 200, and the CLI options hardcode 400. Skin only pushes a maximum into its picker delegate when m_maxVolume is above zero, so a skin built without that value falls back to the delegate's literal. These numbers can drift apart. I want one small header that holds the normal and doubled maxima, plus a helper that takes the double-volume flag and returns the percent. Every user will include that header instead of repeating the literals.

To make Skin always know the real limit, I pass it the preferences object, UserDefaults::standard(), when MainViewController creates it. Then Skin can drop the positive guard and always call setMaxVolume. The Skin constructor has to change to take that argument. Other places that construct a Skin probably need updating too, which still needs a look. A test should check that the helper returns 200 and 400 for the two flag values, that CliOptions::maxVolumePercent equals the doubled maximum, and that a freshly loaded skin's picker gets the same maximum as maximumVolume.